Several test files each keep their own copy of the same small helpers for reading a file's bytes and writing bytes to a path. The copies differ slightly, and one reports failure through QVERIFY inside a void function. I want one shared version in the test environment helpers, so that every test reads and writes files the same way.

The test environment helper already offers shared pieces such as clearSettings and junk. Meanwhile the hostile-host test, the rate retrieval test and the bad-files test each define their own contents/write or readBytes/writeBytes. The rate retrieval copy is a void function that calls QVERIFY. That only returns from the helper, not from the test, so a failed write lets the test go on. I'll add contents and write to TestEnv. contents returns an empty QByteArray when the file can't be opened. write creates the parent folder and returns true only if the open succeeds and every byte is written. Call sites wrap it in QVERIFY, so a failure stops the test at the right place.

This file also reaches into the settings keys just to get the organization name. I'll drop that include and spell "Kelvara" directly so the helper library doesn't depend on app settings code. That literal has to stay in sync with SettingsKeys::organization, which still needs a check. The bad-files copy opened with Truncate. Plain WriteOnly on QFile truncates as well, so behaviour should probably stay the same.